The policy-check command puts the module's memory logger in place only after construction, by deleting the module's logger and assigning a new one. The construction lines, such as the constructor's trace message, are therefore never kept. The hand-off also breaks once the module owns its logger outright. The check should keep every line from construction onward, without reaching into the module to replace its parts.

Today CheckPolicy builds Hardening inside the StdoutToStderr guard. The constructor makes its own CLogger and logs "Enter Hardening::Hardening()" through it. Only after that does CheckPolicy delete module->Logger and put a new MemoryLogger there, so the memory logger misses everything said during construction. Now Hardening holds Logger as a std::unique_ptr and takes a HardeningParts whose makeLogger is called where the module would make its own. The delete-and-assign no longer fits. Handing in a factory keeps the construction order unchanged and captures those early lines.

The CLogger also brings in the logging library and may print to the console, so inside the factory I still build a CLogger, scoped to the factory, before the MemoryLogger. The library keeps loading inside the guard. I keep a raw pointer, noted as owned by the module, set by the factory. A test should check that the constructor's trace line reaches the memory logger and that stdout stays clean.